Indexing into the register table and into fixed-size arrays is written differently all over the codebase. One place uses a bare subscript and another uses a bounds-checked lookup. Each site converts an int index to size_t by hand, and loops count with int up to hard-coded bounds such as 8. Channel lookup when parsing a command uses -1 as a "not found" sentinel. I want one consistent, bounds-checked way to get a register entry by index. I also want loops and lookups that need no casts, so a wrong index fails loudly instead of reading past the table.

Right now the command parser gets an entry with BuildRegisterTable()[static_cast<std::size_t>(*index)], which is unchecked. The register view code uses .at(), and the CLI runner has its own private entryAt helper. The config code uses plain subscripts too. parseChannels loops an int k over LogChannelCount and casts it to size_t to set channels. It marks "not found" with found = -1, then tests found < 0 and casts again. None of this is wrong today, but the scattered casts hide where an index could go out of range.

I'll add one inline accessor next to BuildRegisterTable in the register header that does the .at() lookup. Then every caller, including the command parser's write-register path, goes through it. That replaces the unchecked subscripts with a checked lookup. The CLI runner's local entryAt becomes redundant and I'll drop it. The accessor still takes int, because the lookups like FindRegisterByAddress and ParseRegister give int indices. Making callers convert would just move the casts back out. The header needs <cstddef> for std::size_t.

In parseChannels I'll loop with std::size_t and hold the match in std::optional<std::size_t>. That removes the sentinel and both casts, and the !found check also ends the loop early. That assumes LogChannelCaption accepts a size_t argument, which still needs a look. A test should pin down the existing behaviour. "all" still selects every channel, and captions match case-insensitively on both the full name and the first word. An unknown name still gives the same error message, and a read-only register is still refused for write.